The backup tool's machine-wide run lock exists only for Linux, where it is a lock file. It has to work on Windows too. Otherwise two runs against the same unit there are not kept from overlapping. Only administrators and the system should be able to take or hold the lock, and it must be released when its holding process ends.

Today HostRunLock keeps a folder, a besideRoot_ flag for a user lock sitting beside root's, the held unit's name in held_, and the lock file's descriptor in fd_. The kernel frees the lock when its process dies. On Windows there is no flock-style descriptor to hold. A named mutex in the global namespace, restricted to administrators and SYSTEM, behaves the same way: any process can find it, it is limited to privileged accounts, and it is released when its holder exits. I will put this in a separate RunLock_win.cpp. A void *handle_ keeps windows.h out of the header.

I want to keep fd_ rather than add another flag. Code that checks whether the lock is held probably looks at fd_, so on Windows I set it to 1 while the mutex is held. That lets the held-state logic be shared. Unit names are canonicalised, and Windows display names can contain blanks, so the mutex name has to be built with care. Tests should cover a second acquire of the same unit failing, release on holder exit, and a non-admin caller being refused.